The flash-programming tests pass temporary file paths to the library's C-style functions, which take plain `const char*` strings. They only build where the filesystem's native path character is `char`. On any platform with wide-character paths they probably fail to compile. The tests should build and behave the same everywhere, passing the same path text that the error-message checks already expect.

The fixture's `temp(...)` returns a `std::filesystem::path`. Elsewhere the tests call `.string()` on it and pass it straight to `write_file`. Today `program()` and the bad-path test hand `temp(...).c_str()` to `SetupWriteParameter`. `path::c_str()` returns a pointer to the native `value_type`, which is `char` only on POSIX-style systems. Where paths are wide, that pointer no longer converts to `const char*`, so the call will not compile. The fix is to go through `.string().c_str()`, which always yields narrow characters.

I could change `temp` to return a `std::string`, but other callers rely on it being a path. `write_file` and `read_file` take it directly, and comparisons use `temp(...).string()`. `u8string()` is no good either, since under C++20 it yields `char8_t`. The temporary string from `.string()` lives until the end of the full expression. That covers the whole call, so the pointer stays valid, assuming `SetupWriteParameter` copies the path rather than keeping the pointer; I should confirm that. The same pattern appears in the fast-program, image-pack and config-load tests, so every `temp(...).c_str()` call site needs the same treatment. The existing assertions already pin behaviour: "File Error" for the missing file, the "Path too long" refusal, and messages that compare against `temp(...).string()`. No new test is needed beyond the suite compiling and passing unchanged.